Pasting RTF from another program currently gives no styled text. Either nothing appears, or only the plain string is used. Copying a text element also offers no RTF. The wanted behaviour has three parts. Styled RTF should paste with its first character's style, and a copy should offer RTF. Pictures embedded in RTF (EMF or QuickDraw PICT) should also decode, so RTF content is not lost.

At the moment RegisterInterchangeServices only installs the QuickDraw picture hook. The clipboard RTF functions are stubs: ClipboardTextFromRtf answers nullopt and ClipboardRtfFromText answers empty data. Now that the engine has an RTF reader, the interchange layer has to give that reader a way to turn embedded pictures into images. The reader probably sits below the interchange code and cannot depend on the EMF and PICT converters. So I'm injecting a decoder from here through SetRtfPictureDecoder, the same way SetQuickdrawPictureHook is already injected, rather than linking the reader to the converters.

One edge case matters. RTF picture data carries no file header, so the PICT path has to call CreateImageFromQuickdrawPict with the header flag false. EMF goes to CreateImageFromEmf. Any other format falls to PICT. The path out-parameter is a throwaway local.

Elsewhere, the clipboard code starts offering text/rtf right after twdraw.elements and before text/plain. Tests should pin that order. They should also check that styled RTF pastes with the first character's colour, font, size and alignment, and that unreadable RTF falls back to the plain string.